The record types used by the generated UCN range table (the flag bits, the range record and the composition-pair record) are declared by hand in every file that includes the table. One copy already differs from another. Each includer should get the same definitions from a single place, so the table and its users cannot drift apart.

Today the charset converter declares the UCN flag enum along with the ucnrange and composition_pair structs in its anonymous namespace, and then includes ucn_ranges.inc. The preprocessor test does the same with its own copy of the two structs and no flag enum. The comments on both copies ("ORDER UCN FLAGS") say the generator relies on these layouts and bit values. If the generator or one copy changes, the other includer can silently read the table with the wrong field order or flag meaning. The fix is a shared header, ucn_ranges.h, included ahead of the .inc in both files, with the local definitions deleted.

I will not move the definitions into the .inc file itself, because it is generated. I also keep the .inc include inside the anonymous namespace as it is now. The header has to declare its types without depending on that namespace. It also needs cppchar_t available, which probably means including whatever declares it. The existing UCN tests should build against the shared types and still pass. Any other file that includes ucn_ranges.inc still needs a look.